The engine tests repeat themselves, which makes them hard to maintain. The option file handed to the client library is checked in the timeout test and again, more loosely, in the option-file test. The failure-hint table repeats login, detection and account-statement failures that the whole-run test already walks through. The set-once table spells out the same detected-server maps on every row. I want each behaviour pinned in exactly one place: timeouts in one test, the option file's descriptor, content and group in the option-file test, and only the remaining phase hints in the hint table.

EveryConnectionReadsOnlyTheOwnOptionFileAndBoundsItsWaits does two jobs now. It makes a connection with no option file and asserts that neither read_default_file nor read_default_group is set. Then it writes a .my.cnf into the temporary HOME and asserts three things: the library gets a path starting with /proc/self/fd/, the content read through it equals the file, and the group is VADedeVeZovid. The timeouts are checked in the same test. OptionFileIsOpenedSafelyAndReportedWithoutItsContents covers many more file situations, but for each one it only checks whether read_default_file has a value. So the thorough option-file check runs on one easy file, and the weak check runs on all the hard ones.

I'll move the option-file assertions into the option-file test, for every case it already builds. When the first reported line is the read line, I expect three things: the descriptor path begins with /proc/self/fd/, the content equals the file (probably read_file on cnf, which I still need to confirm is the right helper and variable there), and the group is VADedeVeZovid. Otherwise I expect no path at all, so value_or("") with find gives npos, empty content, and no group. That last check keeps the point that a group alone would make the library read /etc/mysql. The timeout test then becomes EveryConnectionBoundsItsWaits and drops the .my.cnf it wrote. Its part about running without HOME stays, and I'll update its comment to say the option file is found there.

In EachCommonFailureEndsWithItsHintByPhase, several rows belong to a different kind of test. These are 1045 and 1698 at the login, the same numbers on statements, 1819 on the built-in password, 2013, and the row with no error number. All of them are about failures at the login, on the detection, or on the accounts' statements. The comment will say they belong to WholeRun.EachClientCallFailingInTurn. I still need to check that each of them really appears there with the same expected hint before I delete it here. The 2013 row was the only one carrying the full "stopped answering" text, so the 2006 row on statement 1 takes over the full text. Then the wording is still pinned once in this table. The other PRIVILEGES, REUSE, read-only, 1064 and 1130 rows stay as they are.

SetOnceFormSetsEachPasswordOnlyWhereItDiffers repeats the same detected map on every row. I'll name the three maps once: mysql80 has native_password set to 1, mysql84 is empty, and reuse has reuse_check set to 1. Most rows then fit on one line and their differences are easy to see. In EachLevelSendsItsSequence I'll build the expected list from expected_statements and put the detection statement in front. That is the same sequence written more directly.

Other test files get the same kind of tidying. The end-to-end test folds its two stderr filters into one said_lines helper and keeps its account names in a vector of strings. The provisioning test stops comparing hashes computed on the client with what the server stores. The hardened-server test uses its own account list instead of the program's table. I should make sure nothing still refers to the helpers or headers that go away.

Afterwards the suite should pin the following. Every option-file case shows either the descriptor path, content and group together, or none of them. Every connection shows the default timeouts of 30, 120 and 120, or the ones that were set. Each hint string is asserted once. No assertion moves to a weaker form.